The program keeps a record of changes in a `degisiklik` table, but no screen lets anyone see it. Users want a change-history window with the title "Lumeko Fidanizi Programı - Değişiklik Geçmişi". It should list the recorded changes newest first (by `did`) and take key presses before its controls, as the main window and the record screens do. It should be registered and built alongside the existing twelve screens so that other screens can reach it the same way. The screen tests should cover it like every other screen, so its setup cannot drift unnoticed.

The screen tests describe the application's screens in a fixed `screenTable()`, with one row per screen giving its class name, object name and window title. The table has twelve rows today, starting with the password dialog and ending with the help screen `TyardimF`. `buildsTwelveScreensInOrder` checks that the `Screens` registry members match the built order. `startState` expects sixteen data sets, all closed at start. `windowTraits` names the screens that see keys first: `frmMain`, `sicrapor`, `ozluk` and `asilarF`. `unopenableDatabaseIsReportedAtStart` expects twelve screens even when the database cannot open. None of these knows about a history screen, because none exists.

The history screen needs to be a full `TScreen` like the rest, named `TgecmisF` with object name `gecmisF`. It goes at the end of the order so that the positions of existing screens stay the same. Its data comes from one query, `gecmisQuery`, which runs "select * from degisiklik order by did desc" through a data source `gecmisSource`. I use a query rather than a table set because the list has to be sorted newest first. A plain table data set would probably show rows in storage order. The screen is read-only, so it needs no primary-key index.

Adding the screen moves several counts: thirteen screens and seventeen data sets. `Screens` needs a `gecmisF` member and has to include it in `all()`. The screen has to be built wherever the others are built. Those parts live in other files and still need a look, along with whatever menu or action opens the window, which I expect to be in the main form. The test file must include `TgecmisF.h` so it can refer to the class.

Some edge cases matter here. The query has to stay closed at start like every other data set; the `startState` loop already checks `Active()` on each one. If the database cannot open, the screen must still be built so that start-up continues; the count check in the unopenable-database test covers that. The screen should not stay on top: `windowTraits` requires only `sifrelerF` to have that flag, so `gecmisF` must not set it. It should see keys first, matching how the other browsing screens behave, so it joins `keysFirst`.

For the tests, I add `gecmisF` to the member list compared against build order. I add a `dataSetsOfEveryScreen_data` row with no table name, the SQL text above, no index and `gecmisSource` as the source. I update the data-set and screen counts, and I add the new row in `screenTable()` with its Turkish title. Together these pin down the name, place, title, key handling and exact query, so a later edit that changes the sort order or drops the screen from the registry fails in the tests.